The audio output and the "exportfiltergraph" switch reach the playback engine through process-wide state: the QMX_AUDIO_SINK environment variable and a global setter. Benchmarks and tests have to set the environment before building windows or engines. Each window, and each engine it builds, should be told its own audio output and export graph directly, so that tests are explicit and isolated.

Today the benchmark's main calls setenv("QMX_AUDIO_SINK", "fakesink sync=true") before QApplication, and the test main does the same, so every engine the process makes picks up the fake sink. It probably reads that from the environment deep inside the pipeline. The app entry point calls SetExportFilterGraph with the command-line value, which is another global. This hidden coupling makes it unclear which engine uses what, and it leaks between tests. My plan is to collect both settings into an EngineConfig struct, with audioSink and exportGraph. PlaybackEngine takes it as a fourth constructor argument, and CQMXPlayerDlg takes it after the brand, with a default of {}, and keeps a const copy that it passes to every engine it opens.

The environment variable stays supported, but only in RunPlayerWindow, so users can still redirect audio. In the benchmark, EngineAlone passes nullptr for the two listener arguments plus the config, and WholePlayer hands the config to the window. I also need to update the window test fixture and drop the setenv in the test main. The engine code that reads the env var or the global graph still needs reworking to use the config. Tests should check that a window built with a fakesink config plays without an audio device, even when QMX_AUDIO_SINK is not set.